After start-up or a deep call, the program keeps more memory resident than it needs. Pages touched by a deep call, such as storing a run's records a few hundred kB down the stack, stay resident. Memory freed after reading every record file at start-up is only given back once a screen closes. Both should go back: stack pages with the heap's, and start-up memory once, when the first window appears.

Today the give-back trims the heap after a window closes. `FreedHeapGoesBackAfterAWindowCloses` covers that. Stack pages are probably left alone: once a deep call has touched them they count in the resident set for the rest of the run. Start-up is the other gap. Every record file is read and much of it freed, but nothing triggers a give-back until the user closes some screen, which may never happen. I want `giveMemoryBack` to also release the unused stack below the current frame, and `MemoryGiveBack` to fire once when the first window is shown, not on every show.

The stack test forces 3 MB of pages with a non-inlined alloca-and-memset helper. It asserts resident memory grew by more than 2500 kB, then that it drops by more than 2500 kB after `giveMemoryBack`. The test must also confirm the released range is still usable, so a 256 kB call afterwards has to work normally. The window test shows one dialog and waits up to 5000 ms for `timesGiven()` to pass zero. It then shows a second dialog, waits 400 ms, and expects exactly one give-back. That needs a counter readable from the test.